Two start-up problems. When only log.txt in the working folder cannot be written, Veldgrain says the whole working folder is unwritable and that plotting cannot start, though config.yml and the resume data can be saved. It should say truthfully that only the log is lost and let plotting start. Also, when config.yml selects GPUs that OpenCL does not list at start (driver update, card moved, OpenCL switched off), a run quietly leaves them out, and a resumed session may plot all night on the CPU. The user should be asked first: go on without them, or end and keep config.yml as it is.

At start, vg_main calls prefs_folder_writable, which returns whether the folder is writable, the name of the file that failed and why. Any failure gives the same report, "Working folder not writable", which says that settings, the log and the resume data cannot be saved, so plotting cannot start. The same folder_ok flag decides whether a fresh config.yml is written after prefs_load fails. The function already names the file that failed, so I can tell the cases apart. If that file is anything other than config.yml, the settings and resume data can still be saved, and only the log is lost.

So I will derive settings_ok as folder_ok or a failing file other than config.yml. With that, I change the title to "Log not writable" and give a kept text that is true for that case: plotting can start, no log is kept, failures still show on screen, and the user can free space or make log.txt writable. The old wording stays for the config.yml case. prefs_save should depend on settings_ok rather than folder_ok. Whatever refuses Start elsewhere probably tests folder writability too, so I still need to check that it keys on config.yml and not on the log alone. Otherwise the new message would promise something Start does not allow.

For GPUs, g_gpus is a bit mask from config.yml and g_gpu_count is what gpu_list_devices returned. Nothing compares the two. A selected bit at or beyond the count is simply never used. After the listing I will build a mask of listed devices and split the selection into missing and kept bits. Counts of 32 or more must not shift past the width of the mask, so at that point everything counts as listed. With disable_opencl the count stays 0, so every selected GPU is missing. The message should then say OpenCL is switched off, rather than that nothing is listed. When the count is 0 without that, I want the driver's own failure from gpu_list_failure where there is one. The text also needs singular and plural forms: "GPU 1" against "GPUs 0, 1 and 3", and "which is" against "which are", the latter chosen by whether more than one bit is set.

I could drop the missing GPUs silently, or refuse to start, but a question fits better than either. Dropping silently is exactly the problem. Refusing would block someone who just wants to plot on what is left. Yes sets g_gpus to the kept mask, which means the CPU when none remain, logs it and redraws. No logs that the selection is kept and quits the window, so config.yml still names the GPUs for a start once they are back. The question is posted to the UI thread with ui_task_post and answered through report_ask_user with g_app_question.

One thing to watch is that Yes changes g_gpus in memory. If a later prefs_save writes settings back, the narrowed selection would probably persist. I should check whether that is wanted, or whether the original mask has to be kept for saving. I also need to confirm that nothing plans or starts a run before the posted question is answered.

For tests, the unwritable-log case is easy to reproduce: put a folder where log.txt would be. The dialog text should then say plotting can start, and Start should produce a correct plot file. For GPUs, a config with disable_opencl true and a nonzero GPU selection should raise the question. Answering Yes should plot on the CPU. Answering No should end the program with config.yml byte-identical.